Each test file stands alone: it defines its own main, keeps helpers in an anonymous namespace, and declares its own metatypes. That stops the test suites from being compiled together, where names like GET, documento or Estrago, repeated metatype declarations and several mains would collide. Every suite should build and run unchanged when combined with the others.

Today this file wraps documento and the Estrago alias in an anonymous namespace, declares Q_DECLARE_METATYPE(Estrago) at global scope, and ends with QTEST_GUILESS_MAIN(TestDevolucaoRoutes). Anonymous namespaces only separate translation units. Once the suites share one unit or one binary, same-named helpers collide, each file's main collides, and a metatype declared in two files is declared twice. The other suites hit the same problems. Those that declare std::optional or DevOverride move to a shared test_metatypes.h, and all of them switch to a common TAREVO_TEST_GUILESS_MAIN from test_main.h, which probably lets one runner register several suites.

For this file I give everything, the test class included, a named namespace, tst_devolucao_routes, matching the file name as the other suites do. Q_DECLARE_METATYPE has to stay at global scope, so I close the namespace, declare the metatype as tst_devolucao_routes::Estrago, and reopen it. The main macro goes inside the namespace. The moc include goes after the closing brace so its generated code sees the qualified class. A build of the combined suites should compile with no redefinitions, and the data-driven Estrago rows should still pass.